The audio-out code works out its wave open flags from a private helper inside its own source file. The rule is 0x30002 for the wave mapper and 0x30006 for a numbered device. Other code that opens wave devices needs the same rule, and a second copy could drift out of step. The rule should be defined once, in the header where WAVE_MAPPER lives, and every caller should use that single definition.

Right now the anonymous namespace in TALAudioOut's source holds two constants and an OpenFlags(id) helper. kOpenFlagsMapper is callback function plus allow sync (0x30002). kOpenFlagsDevice adds kWaveMapped (0x30006). The helper picks the mapper value when id equals WAVE_MAPPER. Two WaveOutOpen calls use it: the test open in DispatchPumpRequest and the real open in OpenDevice. Being file-local, it can't be reached from anywhere else. Any other code that opens a wave device would probably end up with its own copy, and the copies could come to disagree.

I'll move the rule next to WAVE_MAPPER in the shared header as a constexpr WaveOpenFlags(id). It builds the same flag combinations, so the two call sites keep exactly the values they have now. Then I'll delete the local constants and helper so no second definition is left.

I'm using a constexpr function rather than exporting the two constants. That way the choice keyed on WAVE_MAPPER lives in one place instead of being repeated at each caller. The only branch is an equality test against -1, so every other id, including 0, gets the device flags. I still need to check whether the header already has the kWave* flag constants in scope. A test could be compile-time: assert that WaveOpenFlags(WAVE_MAPPER) is 0x30002 and WaveOpenFlags(0) is 0x30006.